The benchmark sets marllib-from-memory against pugixml and prints their load times side by side. Each reader's repeated loads run in one child process, one reader after the other. On a shared machine, a burst of outside load can land on just one of them and skew the comparison, so the ratio between the two numbers shifts from run to run for no reason that has to do with the readers. I want the repeated loads of readers that are compared with each other to be interleaved. Outside noise should then fall on both alike, while the total time budget stays the same.

Today MeasureReader does two things for one reader. First it runs the first loads, each in a fresh child through InChild, and collects their medians for firstNs and peakBytes. Then it runs one more child with mallopt set so the allocator keeps freed memory. In that child it times load and free until RunsFor says stop, and the child takes the medians of its own vectors before it hands back an Outcome. The shape and scaling code calls MeasureReader once for marllib and then once for pugixml, so all of pugixml's repeated loads happen strictly after marllib's.

The fix is to split that repeated-load child into several shorter children per reader, run in alternation (A, B, A, B…), and pool the samples. Pooling is the tricky part. The child only sends back a plain-bytes Outcome, so today it can only return medians, and a median of medians is not the median of all samples. So the child has to send the raw samples. I add fixed arrays of loadSamples, loadWallSamples and freeSamples, sized by kMaxSamples = 64, to Outcome. I also cap each child's run count at min(settings.maxRuns, kMaxSamples) so the arrays never overflow. With the default maxRuns of 31 the cap doesn't bind, but a user setting could push it higher. The child fills the arrays and sets out.runs as it goes. The parent concatenates the first `runs` entries of each part and takes Median over the whole set.

I restructure MeasureReader into helpers inside the anonymous namespace. MeasureFirstLoads fills the first-load fields into a caller's Outcome and returns false on failure, leaving the failing Outcome in place. RepeatedLoads runs one repeated-load child. Pool merges the parts. The public MeasureReadersInTurns runs all first loads, then loops over turns and readers. Each turn gets a Settings share: budgetSeconds divided by turns, maxRuns divided by turns but at least 1, and minRuns clamped to the new maxRuns. That keeps the total effort about the same as before. When turns is 1 I pass the original settings unchanged, so the single-reader path behaves as it used to. MeasureReader then becomes a wrapper that forces turns to 1 and calls MeasureReadersInTurns with one reader. That keeps a single code path instead of two copies of the measuring logic. I considered alternating individual loads inside one process for both readers, but the two readers would share one allocator's retained pages, which defeats the point of each child keeping only its own reader's memory.

Edge cases come next. If a reader fails its first loads, it is marked failed and skipped in every turn, and its Outcome keeps the failure note. If a repeated-load part fails in a later turn, that Outcome replaces the reader's result and the reader drops out of the remaining turns. A zero or negative turns setting is clamped to 1. Each turn child still does its untimed warm-up load before timing, so each part discards one load. With more turns that warm-up overhead grows, which I accept. When the failure comes from a repeated-load part, the first-load fields that MeasureFirstLoads wrote are lost because the whole Outcome is overwritten. That is fine since the row is shown as failed anyway.

Outside this file, Settings gains `turns` (default 5) and the header declares the new function and includes <vector>. The runner's RunShape and RunScaling switch to measuring marllib-memory and pugixml together. They build rows straight from the returned Outcomes, and the legend mentions the turn count.

A test should check three things. MeasureReader still reports runs ≤ maxRuns and sane medians. With two readers and turns > 1, each Outcome's runs equals the sum across its turn children and stays within kMaxSamples per child. A reader that fails makes only its own entry fail while the other still comes back ok.